After a chain calculation, Graph on the results screen has no way to let the user pick which chain result to plot against the chained spec. Today it can only graph the ET. The graph set-up calculator should open in a chain form with a single data-type list: ET, MPH, 60 ft, or Special Timer. The current choice should be preselected. Make Graph should return the picked item, or refuse with a message when nothing is picked. This lets users graph any chain result.

The calculator screen header declares a constructor that takes the calculator number, the rearAxle flag, a parent and an optional windMonitored. For the graph set-up (calculator 10) it exposes setGraphSetup and madeGraph, which hold a full results::GraphSetup. The chain case needs something different. The results screen will hold a chooseChainData hook that the shell plugs in. That hook opens the set-up with the current chain item, 0 to 3, and gets back an int, or nothing on cancel. Handing back a GraphSetup would be wrong here, so I keep the chain result separate. I add an optional chainGraph parameter at the end of the constructor, defaulted to nullopt, so existing callers are untouched. I also add a madeChainGraph accessor backed by m_madeChainGraph.

In the source file, the constructor turns the form into its chain form only when number equals kGraphSetupCalc and chainGraph is set. useCalcValue checks isChainGraphSetup before the ordinary Make Graph path. A refusal string goes to the prompter while m_checking is set. Otherwise it stores the int and accepts. A cancelled dialog leaves madeChainGraph empty. Tests should check four things: the preselected item, Make Graph returning the chosen index, the refusal message text when no data type is picked, and nullopt after cancel.